The root search, the main search and quiescence each work out a node's uncorrected static evaluation with the same copied branch: use the table's stored evaluation, otherwise evaluate, lazily when far outside the window. Keep one shared definition so the three cannot drift apart.

Right now search_root, negamax and quiescence each hold the same if/else. When ttEval is not SCORE_NONE, they take it as the raw score and treat it as a full evaluation. Otherwise they call evaluate_result(pos, alpha, beta) and copy its score and full flag. The full flag matters because quiescence only stores an evaluation in the table when it was full. If one copy got that rule wrong, the table could end up holding lazy scores. I'll add a small inline helper, raw_static_eval, to the shared search helper header next to score_from_tt. It returns an EvalResult, either {ttEval, true} or the evaluate_result call. That header then needs eval/eval.h.

Each caller keeps its own handling after the helper. The root and negamax still copy score and full into raw and fullEval. negamax still corrects the score. Quiescence still uses the corrected stand-pat and reads result.full for storeEval. None of this should change behaviour, since the helper does exactly what the copies do now. So any test should simply show that search results and stored evaluations stay the same. The in-check path stays outside the helper everywhere.